The EAN-13 barcode drawing function reports its outcome as a 16-bit integer. It returns 0 when it drew, and 1 when the check digit is wrong or the code is not 13 or 8 digits. The JAN check result carries the same 0/1 convention. Callers and tests have to remember which number means success. The outcome should be a plain yes/no: true when the barcode is drawn, false when nothing is drawn because the code is invalid.

Today drawEan13Barcode returns std::int16_t. It gives 1 when checkJanCode's result field is 1, and 0 on every other path. Those other paths are the pixel-aligned branch, the sub-pixel branch, the early exit when a coordinate fails withinLimit, and the early exit when moduleWidth is at most 0.01. The JanCheck struct holds an int16 result that defaults to 1. That 0-is-good, 1-is-bad encoding is easy to misread, so I'm turning both into bools. JanCheck gets a valid flag that defaults to false, and the drawing function returns true or false.

I need to keep the existing meaning exactly. Only an invalid code returns false. The two early exits for an out-of-range rectangle or a too-narrow module still count as success, even though nothing is drawn, so they return true. I'll state that in the header comment ("true otherwise").

The header and JanCheck no longer need <cstdint>. Wherever checkJanCode sets result, it now has to set valid instead. Every caller that compared against 0 or 1 should probably get a look. The paint-surface tests switch to ASSERT_TRUE and EXPECT_FALSE. They should still check two things: a wrong check digit, for both the 13- and the 8-digit form, returns false and draws nothing, and the surface's unit is unchanged either way.